A worker thread that needs a socket connection can only use the existing connect, and that either blocks for as long as the system keeps trying or hands the result to the window notification machinery. It cannot give up after a time limit or when asked to stop. I want a blocking connect that has an optional deadline and can be cancelled. Afterwards the socket should be back in blocking mode and the failure reason should be clear.

Today SockConnect hands back whatever the underlying connect returns. On a non-blocking, registered socket that is kWsaEWouldBlock, and the result arrives later as a connect notification. On a plain blocking socket the calling thread is stuck until the system gives up, with nothing to bound or cancel the wait. A worker thread using an unregistered socket needs three things. It needs a limit in milliseconds, with 0 meaning no limit. It needs a `keepWaiting` callback so it can stop early. It needs separate error codes, so I'm adding kWsaETimedOut and kWsaEIntr next to the other WSA codes, plus `<functional>` for the callback.

I won't use a single poll or select call with the full deadline, because a cancellation would then go unnoticed until the deadline passed. I'll switch the socket to non-blocking, start the connect, and wait for writability in 100 ms slices. After each empty slice I check `keepWaiting` and then the elapsed time against a steady clock. The socket's original mode has to be restored on every path, including early exits. On Windows the failed set signals a refused connect, so I read SO_ERROR and fall back to WSAECONNREFUSED if it reads 0. Worker threads will now close sockets too, so the registrations map needs a mutex. Tests should cover a refused connect, a timeout against an unreachable peer, cancellation returning kWsaEIntr within about one slice, and blocking mode being restored afterwards.